The comments above the label tests (internal/box sheets, the department-550 row, bar-code data, SKU sheets) run to three lines each and restate detail the test cases already pin down. They take longer to read than the expectations they introduce. I want each cut to one or two lines that still say what the test is about. No test name, case or expectation should change, and the same tightening is wanted in the related test files so the suite reads alike.

Each test in this file opens with a prose comment. Today those comments spell out specifics that the case tables or expectations already carry. The internal/box sheet test mentions the "Etiq.Caixa" text and numbering "from the start sequence plus one". The 550 test says the next row belongs to "another department" and that its numbers restart from its own range. The bar-code test describes the readable line setting its last three characters apart. The SKU test says the number advances "in the bar code and the readable line alike". All of that is true, but it duplicates the assertions, and it would go stale if a case changed.

I am only rewriting comments, so the cut is judged by what a reader needs before reaching the cases. That means what is printed where (six positions on the internal sheet, two on the box sheet), the one-extra-sheet behaviour on an exact fill, each 550 row keeping its own separator and numbers, the data layout "2" & variant & digit & number with Zebra's subset switch before an odd code's last digit, and TipoEtiq 5 and 9 doubling the count and alternating prefixes. The finer points stay where they are checked, in the test bodies. I keep the existing third line of the SKU comment and fold the first two into one rather than rewrite all three.

Nothing executes differently. The test names, the Caso structs and the EXPECT lines stay as they are, so the tests pin down exactly what they did before. The other test files (the Zebra download objects, the window print commands, the test page and the print service) get the same treatment. There I must take care that each shortened comment still matches what its test asserts, for example the resolution rule that anything but 300 or 600 counts as 203.